The end-to-end tests pass their own timeout to each call of `eventually` (10s, 20s, 30s). This makes the waits inconsistent from test to test and hard to tune in one place. The settings-files test also builds a 30 MB deep file, far larger than any settings file would really be, which slows it down for no gain. Waits should use one shared default, and the deep file should be a realistic size.

Right now every wait in these end-to-end tests picks its own limit. In this file the keyboard-focus check after `xdotool windowfocus` passes 10s. Other tests pass 10s, 20s or 30s. I want each call to rely on the default limit of `eventually`, so that a slow machine can be handled in one place. That means dropping the explicit argument everywhere, in this file and in the window, ping, scrollback, popup and clipboard tests. I still need to check that the default is long enough for the ping-alarm waits, which used 30s, so they do not start failing now.

The deep-file test in this file writes 1000 chunks of 10000 `<a>` tags, about 30 MB. That is far beyond what a real settings file could be. It mostly costs time writing and parsing. Cutting it to 100 chunks, about 3 MB, still gives nesting deep enough to make the loader set the file aside, which is what the test pins down. I'll correct the comment to match. The old-layout half of the test stays as it is.